The startup-picture settings tests are heavier than they need to be. The save test checks the keys written to config.ini and then also loads them back, which overlaps with the separate read-back tests. The unwritable-folder test spends several lines just creating a blocking file. Each test should pin down one thing clearly, so a failure points straight at either saving or loading.

Today savedKeysRoundTrip does two jobs. It checks the raw path, totalMs, delayMs and bgColor values in the settings file against "./images/start0.png", "65535", "500" and "ff123456". Then it calls loadStartupPicConfig and compares the path, the two quint16 values and the colour. The readBack_data table probably already drives loading from prepared files, so the second half adds little. It also means a loader bug can fail a test that is meant to be about the written format. I'll keep only the on-disk check, including the 65535 upper value, and reword the comment so it no longer promises a read-back. I'll still need to confirm that readBack covers the full-range values and the colour parsing, so no case is lost.

In unwritableFolderIsReported, the named QFile only exists to create a plain file, so opening a temporary QFile inside QVERIFY does the same job. The temporary is destroyed at the end of the statement, which closes the handle, and the empty file stays on disk. Saving into a folder path that runs through that file must still return false. loadStartupPicConfig probably stays in use through readBack, so the includes don't change.